Dragging a large selection with the select tool invalidates each object's old and new area separately. With thousands of selected objects, the next paint gets clipped against thousands of rectangles and becomes slow. A drag of many objects should repaint as cheaply as the arrow-key move does.

Right now CSelectTool::DragSelection loops over wnd.GetSelection() and calls wnd.InvalidateObject before and after each MoveBy. That builds an update region of two rectangles per object. MoveSelection for the arrow keys already switches to one whole-window Invalidate once the count reaches kWholeRepaintCount. OnSetProperty and SelectInRect have the same per-object pattern, so the threshold logic is moving into a shared CRepaintBatch. The drag should use that batch instead of getting its own copy of the rule.

I'm scoping the batch in its own block so its destructor issues the single Invalidate(FALSE) right after the loop and before wnd.SetModified(). Below the threshold, Add still invalidates each area before and after the move, which keeps small drags cheap. The early return for a zero move stays ahead of SaveGestureState. A test should check that a drag of eight or more objects leaves the whole client rect as the update rect, and a drag of fewer leaves only their areas.